The `--report` option accepts only `.json` or `.csv` file names. Users want an HTML run report they can open in a browser or mail around after a nightly backup. The report path should accept `.html` too, and the refusal message should list all three accepted extensions.

Right now `--report r.txt` is refused with a message that names `.json or .csv`, and the RefusedLines table in the option tests pins that wording. I am adding an HTML writer next to the JSON and CSV ones, which are probably picked by the file extension. So the option check has to accept `.html`, and the error text for any other extension becomes ".json, .csv or .html". This test keeps the same `r.txt` case and now expects that new wording. It should still reject `.txt` and only the message should change.

I am not adding a separate `--html` flag. The extension already selects the format, so one more accepted suffix fits what users know. Case handling of the extension, such as `.HTML`, probably follows whatever the existing check does and still needs a look. Beyond this refusal line, a test should probably write a real `.html` report from a run and check that the device rows and totals appear in it.